Saving and loading the game's state (settings, badge flags and the three highscore tables) can only be reached through the whole application object. Even code that has nothing to do with screens, such as a test, the fuzzer or the crash-safety writer, has to build the full app just to produce or read a state string. I want the state file to work over a bare saved-data record, with or without a platform behind it, so it can be used and tested alone. The string format, the per-section checks, the messages and the files on disk must stay exactly as they are.

Today the app object carries BuildStateString, ApplyStateString and SaveAll itself. Underneath, the save code already works in free functions over SavedData: BuildState takes a const SavedData and ApplyState takes a SavedData and a StringView. The only things tying that code to the app are its include of game/screens/my_app.h and the member wrappers that pass the app's saved record and platform along. So a test that wants to check a round trip, or the crash test that only reads bytes back, still constructs a c_MyApp, even though all it needs is the record and an optional platform.

I'll pull the file logic out into its own small class, StateFile, in game/state_file.h. It holds a reference to a SavedData and a platform pointer, and exposes LoadSaves, SaveAll, BuildStateString and ApplyStateString. The app keeps one as a member, stateFile, bound to its own saved record and platform. I'd rather not leave thin forwarding methods on the app, since that would keep two names for one thing. Making the save file include its own header in place of my_app.h is what breaks the dependency. While I'm in ApplyState I'll split the settings section into ApplySettings, which takes the tokens and a read position by reference and moves the position past the section only when the section was there. That keeps the section-by-section reset behaviour and makes each part easier to follow.

A null platform has to be a real, supported case. With no platform, LoadSaves should read nothing and see an empty string, so the only change to the record is the pad-size clamp, which leaves settings[kSettingPadSize] at 10. SaveAll should write nothing. BuildStateString and ApplyStateString don't touch the platform at all. The debug overlay printing in SaveAll has to survive the move: with debugOverlay set to 1, the whole string is still printed as it is saved.

Every caller has to follow. In this saves test file, RichState, the first-run default string, the round trip, badge flag 31, the swapped settings and badge words, the hostile-file load and the 64 KiB junk case all switch to app.stateFile. Their expected strings and token counts stay the same, including the 99 tokens after saving over a garbage load. The fuzzer's round trip, the crash-safe save test and the writer program that kills itself mid-save need the same switch. The time-up tests used app.RecordScore and UpdateTimeUp. Those probably move too, so I'll check how the recording step is reached now, likely through the mode machine with kModeRecord.

The existing tests should pass unchanged apart from the call path, since the string format is untouched. That is the main assurance that nothing on disk changes.

New tests should use StateFile with no app at all. One should set a sound mode, a badge flag past the first words, a best score and a negative recent score. It then calls LoadSaves and SaveAll with a null platform, confirms only the pad clamp happened, and applies the built string into a fresh record to compare settings, badge flags and highscores. Another should cut the string just before the last table's checksum and confirm that the first two tables load while the third keeps its prior value. That pins down where reading stops.